Metering a whole archive today keeps every file's report in memory until the run ends, and nothing can be written or acted on until all files are done. Reports should be handed out as each file finishes so large archives stay within memory, records appear as programmes end, and a run can stop early.

Right now meterAll sizes a vector of FileReport to the job count. It fills it either inline when there is one worker, or from threads that pull indices off an atomic counter. It returns the whole vector in job order. For a records-as-they-end run over a long list, that holds every report at once and gives nothing back until the last job.

I want a callback-driven meterEach in the header beside meterAll. It takes a sink that receives the job index and the report by rvalue on whichever worker thread metered it. If the sink returns false, a shared atomic stop flag is set, and no worker starts another job. Jobs already running still finish and reach the sink. The single-worker path can just call the same work lambda, so both paths share one loop.

meterAll becomes a thin wrapper whose sink moves each report into its slot, so callers keep job order and unchanged behaviour. Since the sink is called concurrently, the header comment has to say so plainly. Callers must do their own locking and their own ordering.

Tests should pin down three things. meterAll still returns reports in job order with several workers. meterEach passes every index exactly once. A sink returning false stops new jobs from starting, even with one worker.